The test controller always opens a 1024 × 768 window. Tests and benchmarks that need another window size have to change the params themselves after building the controller. A test should be able to ask for its window size when it creates the controller, keeping 1024 × 768 as the default.

Today TestController's constructor takes the scenes, the resource file and a sound flag, and leaves params as they come from ProgramController. The comment describes that default as a plain 1024 × 768 window titled "Bexil". Getting any other size means reaching into params after construction. That is awkward, and it is easy to get wrong when the window reads the params early. I'll add a trailing size argument, an sf::Vector2u defaulting to {1024, 768}, and have the constructor set params.width and params.height from it. The default keeps every existing caller as it is, and putting it after sound avoids reordering anyone's arguments. I'll update the class comment so it still holds, and include SFML's Vector2 header directly.

I still need to check that params has width and height fields of a type that takes unsigned values. A test should build the controller with a non-default size and confirm that the window opens at that size, while the default still gives 1024 × 768.